When a part that belongs to a container holds a reference to itself, taken before the part is destroyed and dropped along with its members, releasing that reference during destruction does not reach the container. The container keeps counting a reference that no longer exists and is never freed. Each reference should go back to whoever counted it, and destruction should complete cleanly.

Today `ConteneurQuiCompte` returns nothing once `FEnDestruction` is set. From then on, every `_AddRef` and `_Release` on the part lands on the part's own `FCompteurReferences`. That is right for references taken after destruction began, because they must keep the memory alive. But a reference taken earlier, such as a self-reference stored in a member, was counted by `FConteneur`. When the member is dropped during destruction, the release decrements the part's own counter from zero. The container's count stays one too high, and the part's own bookkeeping is wrong.

I am making the lookup depend on direction by adding a `APourRelacher` flag. During destruction an add-ref still counts locally. A release goes to the container only when the part's own counter is zero, because that means no reference taken since destruction is outstanding. This keeps the existing rule for late references.

The test pins down the case. A `TTout` owns a non-counting part, and the part stores `InterfaceDeBase()` in itself. The container's count must be 2 after that, `Liberer` must not throw, and the count must drop back to 1.